The map viewer shows doors in the level, but they never move. When the player walks or flies up to a door it should open and later close, as it does in the game, so that levels can be explored. The door state must also reset when a map is reloaded.

The viewer's main loop sets up a walker, a sound player and an effects demo for the loaded map. Each frame it moves the camera by walking or flying, then renders the map and runs the effects. Nothing looks at door geometry, so doors stay wherever the map data puts them. I plan to keep door handling in its own `Doors` component that follows the same pattern as `ViewerSounds` and `EffectsDemo`. It gets a `Start(map)` call after loading and again in the reload branch, where walker, sounds and effects are restarted, so no stale door state survives a reload. `Frame(map, camera, dt)` runs after the camera has moved and before `map.Render()`, so door positions are current for the frame being drawn.

The per-frame time comes from `run.LastFrameSeconds()`, which keeps door motion independent of frame rate. The `Doors` class and its header are new and still need writing, including how doors are found in the map and how they are moved. Tests should check that a door opens when the camera comes near, closes again afterwards, and is back at its starting state after `Start` is called on a reload.